The main window class has grown to hold everything: move-list navigation, the clocks and automatic replay, the file commands, board and piece input, and the header boxes. Its tests reach in by writing straight into the shared game state, for example setting the clock or reading the promotion choice and the pending move from it. That state should hold the record, not window details. I want these concerns to live in their own parts of the window, with the tests going through them. I also want a firm rule that the header boxes show the session's header and write edits back to it.

Today the tests drive everything through the form itself. They call form_->GotoStart, StepBack and StepForward for the move list, and they set form_->ClockNow and call RunClock, Timer_Timer and AutoReplayOn for the clocks. They reach form_->Kifu() and form_->Host() for file handling. They also lean on fields of GameState that are not really part of a game record. Game().MoveInput[1] stands for a half-entered move, Game().PromoNumber for the last promotion answer, and Game().ClockWhite is written directly to push the clock near its cap. LoadSetupPosition takes the raw game to load a set-up. So both the window and the game state mix record data with view and input concerns.

My plan is to pull these concerns out into objects the form owns and exposes. Moves() takes navigation, Clocks() takes the clock ticking and auto-replay, Files() takes the kifu dialog mode and the long-notation host, and Input() takes the move being entered, the piece in hand and the set-up edit. The promotion number moves to the set-up dialog. Loading a set-up becomes Session().LoadSetup, so the session decides what changes in the record. I considered leaving thin forwarding methods on the form so the tests could stay as they are. But that would keep the form as the one place everything goes through, which is the problem I want to fix. So the tests call the owners directly and include the new headers.

The clock test needs care. It used to write 32766 straight into ClockWhite. Now it should go through the session with AddClockTime(false, 32766 * 1000LL). The false selects White, and the time is given in milliseconds. After three ticks of 1.5 s each, the clock must still stop at 32767, and the label must read "白 09:06:07". The other clock tests keep their expectations: White at 4 and Black at 91 after sixty ticks, and no clock runs while an earlier position is shown. For auto-replay, the button still toggles between "中止" and "動 >", and reaching the end of the record still beeps once.

The header boxes get a new data-driven test, because binding them to the session is the behaviour most at risk of quietly breaking in this split. It covers event, date, white, result and the free-form further-tags box, which I encode as field 0 and map to TextInfoS. First I set the session's header and check that the matching box shows the text, with the black box still empty. Then I type into the box and check three things: the session's header now holds what the box shows, the text differs from before, and Game().Revision has gone up, so the record counts as unsaved. The result is a combo box, so I set its text to "0-1" instead of typing. The tags box is plain text, so I replace its contents.

One edge case is File New. After it, the event box must read "Vorlik Ver1.00", the result combo must show "*", and the session's header must also hold "*" for the result. That proves the defaults reach both the boxes and the header, not just one of them.

The set-up tests in the other file change the same way. They read squares through Input().Setup().Square and the position through Input().SetupPosition(). The empty-hand check uses Input().PieceInHand() instead of ViewBoard[0][0]. The shared test-support headers stop including MainWindowPort and include the smaller headers they actually use. I still need to check that nothing else reads the GameState fields I am retiring.